When a capture run reaches a page and gets no record holding a value, the window only says that nothing was found. It should also say why, in the same words the template preview and --check give, so the user can fix the template without leaving the run.

CaptureRun::capturePage receives the page text together with the address, uses it there, and keeps nothing of it. Once the run has moved on, the window has the address and the template snapshot but not the text it would need to build the preview's reason. I want the run to hold on to the text of the page it captured last and expose it as a const accessor next to result() and snapshot(). The window can then put it in a PreviewInput, call PreviewPage against the run's snapshot, and append NoRecordsReason to the "nothing found" text. If NoRecordsReason is empty, the text stays as it is now. I prefer this to making the run compute reasons itself, because the preview already owns that logic and the message must match --check word for word.

The text is stored at the top of capturePage, before the repeated-page check, so it always belongs to the latest page seen. A test should check that, after a page whose records are all empty, lastPageText() equals that page's text and the window's message carries the field reason.